Text that comes from indexed files, ledgers, manifests and registries reaches agents and the terminal, and a secret in it is masked only in some places. Alias symbol names and intents are masked, for example, but this project's own tweaks, reasons, manifest name, branch and top-level intent, and symbol types, are only cleaned of control characters. Search hits and the stream context are uneven in the same way. Every such text should go through the same steps before it is shown: secrets masked first, then made printable, on one line or keeping its lines as each spot needs. Otherwise a credential can leak through whichever path was missed.

Right now each rendering spot chooses its own handling. In the project context builder, `module_heading`, `symbol_line`, `render_tweaks`, the alias section and `render_parent_mutations` wrap values in `console::printable` or `console::one_line`. Only a few of them also call `store::redact_secrets`. The alias section masks symbol names and intents before `symbol_line` and masks alias tweaks. The main project's ledger entries, manifest name, branch, intent and parent mutation names are not masked at all. The stream context and search output mix the two helpers in the same ad hoc way.

The cause is that masking and cleaning are two separate calls, and every caller has to remember both and put them in the right order. The spots that forgot one are exactly where the gaps are. Adding more `redact_secrets` calls by hand would patch today's gaps but keep the pattern that produced them. I would rather have a small set of helpers in a new `store/shown.h` that each do both steps in a fixed order. `shown_name` is for inline values like names, paths, types and timestamps. `shown_line` is for text that must collapse onto one line, such as intents, snippets, commands and error messages. `shown_prose` is for paragraphs that keep their line feeds, such as the top-level intent, stderr and agent documents. Then a caller can't get half of the treatment, and `common/console.h` and `store/sanitize.h` drop out of these renderers.

The order matters. Masking works on the raw text, and the cleaning pass only strips or replaces characters afterwards, so the mask placeholder should come through unchanged. If cleaning ran first, it could alter a secret enough that the masking patterns no longer match. That needs confirming against how `redact_secrets` matches. Once the helpers mask, `symbol_line` can take raw `s.name`, `s.type` and `s.intent` from the alias path, and the explicit `redact_secrets` calls there go away. Leaving them in would mask twice, which is probably harmless but muddies where the responsibility sits.

A few choices change visible output. The alias-not-found error message moves to `shown_line`, so it collapses to one line. The stream context's command also becomes one line, where `printable` was used before. Timestamps and branch names go through masking too. They should never match a secret pattern, but it costs little to be uniform. The manifest intent keeps its lines through `shown_prose`, and the "not set" default is still returned as-is.

Other files have to move with this: the stream context builder (`display_path`, `structure_line`, the parent mutation lines, the error block), the search CLI's `warn_skipped`, skipped-target message, `hit_lines` and `count_line`, and the agent document reader. `read_document` will return `shown_prose` text, so whoever consumes it must not clean or mask it again. That still needs a look. The search CLI keeps `console::eprint` and styling, so it includes the new header alongside its existing ones.

Tests should check a secret-shaped string in each source that used to slip through: this project's symbol names and types, tweak and reason texts, manifest name and intent, and parent mutation names. Each should come out masked in the rendered context. They should also check that control characters are still removed, that intents and snippets stay on one line while the top-level intent and stderr keep their line feeds, and that the alias section's output is unchanged for ordinary input now that the caller no longer masks it first.